After changing routing or mixing, the block diagram's routing lines should be redrawable without running the whole control refresh, and a test should prove the drawing follows the model's routing words. The comments on command sending also overstate what passes through it.

Right now the only place that repaints the routing drawing is the end of RefreshAllControls, which calls update on pbMatrix_ when it exists. That also re-emits refreshChannel for every channel and turns sending back on, which is too much after a single routing or mixing change. I'll move the repaint into a small public method, keeping the null check inside it, and have RefreshAllControls call it so its behaviour is unchanged. Other routing or mixing handlers probably should call it too; that still needs a look.

A test should grab pbMatrix and look near the drawing's left edge, about 16 pixels down, for input A's purple. By default it should be there, because outputs 1 and 5 are fed by A. After clearing both routes with sending suppressed and calling the new method, it should be gone. I'll also fix the SendCommand comments: the session's own sequences send directly, so the observer sees only commands that pass through SendCommand.